The wire separators "::" and "||" and the handoff command name are written out as bare literals in many places: the parsers, the reply builders, the record cleaners and the handoff code. The wanted outcome is that every part of the client and server uses the same separator definitions. Then the two sides cannot drift apart, and a change to the wire format happens in only one place.

In this file, adlSearch_Finished splits the VATSIM search reply on a literal "::". It then checks the piece count against kFoundFields and reports "not found on VATSIM" when the count is short. The same "::" appears as a literal in the server's record Join and CleanField. "||" is written out in HandleCommands, ShowRefusal, the handoff code and ReplyBuilder::Line. A typo in any one of these copies would break parsing quietly. I can see that kFieldSeparator and kHandoffCommand are already used in places; kRecordSeparator probably sits beside them in wire/flight_layouts.h, which I still need to check. I will include that header here and split on kRecordSeparator.

The behaviour should not change, as long as the constant really holds "::". A test should pin that down. It should also check that a short reply still gives the not-found message and that a full reply still fills the screen. Where a reply has an empty trailing piece after the last separator, the count must stay the same as before.